When a microphone hears several seconds of faint hiss before anyone starts keying, the tone search latches onto a random noise bin as "the tone". The decoder then follows the wrong frequency and reads no signs, or the wrong ones, once real keying begins. Silence of any level, from very faint to clearly audible hiss, should give no tone at all, and the first sign keyed afterwards should be read correctly. This matters because a real listener almost always starts with the input idle, not with a tone already sounding.

Right now `AnalyseFrame` takes the first frame's power spectrum as it is, with rate 1 when `frames_` is 0, and then smooths at `kSmoothing`. A tone counts as found as soon as the strongest bin in the band reaches `kFoundContrast` times the band's median. The comment on that constant assumes the noise has been smoothed over many frames, but in the first few frames it has not been. A single frame of noise has peaks many times its median, so on an idle input the search declares a tone almost at once. Nothing in the test considers the absolute level either, so even hiss near the silence floor passes the contrast test.

I want three guards. The first is to average plainly at the start, using a rate of `max(kSmoothing, 1/(frames_+1))`. That gives the true mean of the frames so far until it meets the normal smoothing, so early noise peaks flatten the way the contrast constant expects. The second is to allow no finding until a few frames have been averaged, because even a plain mean of two or three frames can stand out as far as a tone. The third is a floor on absolute bin power, around -70 dB below full scale, so that very faint hiss is never a tone whatever its contrast. I could raise `kFoundContrast` instead, but that would also hurt weak real tones once the smoothing has settled, and that is the part that already works.

I put the three conditions into one `found` flag and use it both for the first finding and for a rival taking over, so a rival cannot be set up by early or faint noise either. The follow test stays on `kFollowContrast` and keeps the same behaviour, only named as `followed`.

The keying slicer has the same weakness: before the first tone, noise peaks can raise its mark level, so it probably needs matching care so that pre-tone sound counts only as noise. The test should put about five seconds of Gaussian hiss at several levels, from very faint to fairly loud, ahead of a keyed message. It should expect exactly that message back, with no stray signs from the hiss and the first sign intact.